Every puzzle lookup in the catalogue API takes the size class, grid index and puzzle index as three separate integers. Each caller, including tests, fuzz harnesses and hosts, therefore keeps its own copy of an address struct and unpacks it by hand. That is easy to get out of order. I want one shared way to name a puzzle, and the lookup functions should accept it directly.

At present LoadPuzzle, GetPuzzleInfo and GetPuzzleSize each take sizeClass, gridIndex and puzzleIndex as three loose int32_t values. Each caller carries its own triple. In this file GameData's Address uses sizeClass, grid and index. The fuzz host has its own Address, and the benchmark host defines a local struct with defaulted fields. Three adjacent ints are easy to swap without the compiler noticing. I'll add a plain PuzzleAddress aggregate to the catalogue header and change those three functions to take it by const reference. I'm keeping GetGridSizeInfo on two ints because it only needs the class and grid. LoadPuzzle then passes its address straight through to GetPuzzleInfo.

In GameData I'm keeping our own Address type for now and brace-building the catalogue address at the three call sites in Load, Stem and Size. Renaming our fields would spread into more code than this change needs. The new struct has no default member initialisers, so any caller that declares one without initialising it has to add {} itself. The benchmark host needs exactly that. The catalogue tests, the fuzz target and the benchmark host all have to switch to the new signatures. The existing edge tests, such as index 155 or -1 returning false, should still pass unchanged when written as brace addresses.